The player has no media library at startup. Medialib.kvl is never loaded, and there is no library window to open. Users need their library back on launch, able to send entries to the playlist and to play them directly, like the other windows.

Startup is a fixed sequence of TStartup steps in main. Each step has a name, a progress value, a window name and a callback into the application object, except the finalizing step, which leaves the window name and callback empty. The steps are main window at 10, playlist at 20, equalizer at 50, visualizer at 60 and finalizing at 90. Nothing creates the library, so it is never built or loaded.

I'll add a step at 35, after the playlist and before the equalizer, labelled "TMediaLibrary". It calls a new application method that builds the window. The method wires it to the playlist and player only if those exist, then runs its own Startup to load Medialib.kvl. Putting the step after the playlist matters, because the wiring needs the playlist list. The application object also needs a member for the window. It has to be reset before the playlist in the destructor, reachable through WindowOf, and closed in CloseSecondaryWindows. A test should check that the step order is preserved and that the library still starts if the main window or playlist is missing.